When the integration API cannot be reached, users see libcurl's raw English error text. They should instead get a clear Portuguese message that says what went wrong, such as an unknown host, a refused or dropped connection, a bad certificate or a timeout. The technical text can follow as detail.

Right now HttpResult only carries an Outcome with three failure kinds (ConnectionRefused, CertificateRejected, NetworkError) plus errorText, which is whatever libcurl wrote. Almost everything lands in NetworkError, so the caller building the user message has nothing better than that English string to show. I don't want the caller parsing errorText, and I don't want to widen Outcome either, because callers already branch on it; for example, the refused-connection code depends on Outcome::ConnectionRefused. So I'm adding a finer Failure field beside outcome. It defaults to Other, the client sets it to None on a reply, and classify maps each CURLcode to a Failure. Outcome is then derived from that Failure, so the two can't drift apart.

The caller needs a Failure-to-Portuguese mapping that appends errorText as "Detalhe técnico". The errorText comment should say it is libcurl's technical English. Tests should check the failure value for a refused connection, an unresolvable host, a file: URL and a rejected certificate. The exchange tests also need the new Portuguese messages.